Scans currently include every file and folder, and the user has no way to say which paths to leave out. The settings dialog's analysis section should let them list exclusion patterns, one per line. A changed list should trigger the rescan offer, just as a grouping change does, and the status bar should show how many patterns the displayed scan left out.

In TDlgSettings the analysis group box holds one horizontal row: the group-files checkbox, the size spin box and the "MB" label. The settings already include ExcludePatterns, but the dialog has nowhere to edit them. I am adding a label and a QPlainTextEdit. That means forward-declaring QPlainTextEdit in the header, adding the two member pointers next to the other analysis widgets, and adding a MemoExcludePatternsChange slot wired to textChanged so the working settings stay current. The analysis box becomes a vertical layout: the old row goes inside it as a nested layout, with the label and the memo below. I turn off line wrapping so a long pattern doesn't look like two. Tab moves focus instead of inserting a tab character. The memo gets a fixed height of about four lines.

Edge cases. A pattern may contain commas, so I split on lines only. Blank lines are dropped. The test pins this down: typing "x, y", an empty line and "b" should store exactly {"x, y", "b"}. The rescan should then leave out dir/b, and the status label should read "Patterns excluded: 2".